The source isn't formatted consistently with the project's formatter settings. Trailing comments on the enumerators of the `Samples` enum sit one column too far right. Elsewhere, long calls and declarations are wrapped at a narrower width than the configured limit. A formatting check should pass cleanly so real diffs stay readable.

In this header, the `Samples` enumerators carry trailing comments padded to a column one space further than the formatter would choose. The widest enumerator, `kRgbInvertedK,`, is followed by three spaces where two are enough. Because the comments are aligned across the block, every line in it moves. Other files show the same drift in the other direction: calls such as `RunSession`, the `MoveFileExW` rename, the Adobe APP14 condition and the vtable `Start` pointer are broken earlier than the column limit now requires. So the formatter's current output, with a wider line length and tighter comment alignment, simply hasn't been applied yet.

I'll rerun the formatter over the tree rather than hand-edit individual lines, so every file converges on one style. The change is whitespace only: no enumerator, value or comment text changes. The check to keep is that the formatter reports no further changes and that the build output is unaffected.